The benchmark summary reporter builds its whole results table inside one long `Finalize` routine, and the row type is only forward-declared in the header. That makes the table hard to read and hard to extend with new sections, such as publication rows. Each section should be its own member step, producing the table in the same order.

Today the header only forward-declares `Row` and defines it in the source file. The header does not need the full type for a member that takes a vector of rows by reference, and `AddPlacementRows` already takes one with only the forward declaration. `Finalize` itself walks through the recount rows, the build-check rows, the cluster rows and the rest in one body before printing. I plan to define the row struct in the header. I am renaming it `SummaryRow`, because a bare `Row` in the namespace is too generic. I am also adding one const member per section: recount, check, cluster, publication and memory. `Finalize` then just calls them in print order, appends the cluster-load rows and prints. Splitting the work into member functions, rather than free functions in the anonymous namespace, keeps access to `Median`, `MedianCounter` and `WorldSizes`.

The source file's `Print`, `AddClusterLoadRows` and loops switch to the new name. The publication section is declared as covering the first publication into an empty Redis and the recount against its floor at the smallest and largest world sizes. Its edges, such as only one world size or missing results, still need care. The printed table should come out row-for-row the same as before for the existing sections, and the benchmark output is the thing to compare.